A panel that opens smaller than its controls already sits in a scrolled area, but it opens scrolled to its top-left corner, so its command buttons can be out of sight. Such a panel should open scrolled to show its buttons. Code that fits a panel to its window also needs a way to take the controls out of the scrolled area, so they lay out to the window again.

Today `PanelWindow::scrollContent` pins `content_` at its current size as the minimum, puts it in a `QScrollArea`, and makes that area the central widget. Nothing ever scrolls that area, and nothing undoes the wrapping. I am adding `scrollToShow(const QRect&)`, which takes a rectangle in the controls' coordinates. On each axis it moves the scroll bar the least that brings the rectangle into view, and where the rectangle is wider or taller than the viewport it favours the top-left edge. Because of that the caller gets the buttons' start even when they cannot all fit. It does nothing when the central widget is not a scroll area or when the rectangle is empty. That also covers a panel that has no command buttons. `displayPanel` will call it on first show and once more on a zero-delay timer, since the window manager may resize the window.

`unscrollContent` reverses the wrapping. `takeWidget` keeps `content_` out of the area's deletion, its minimum size goes back to zero, and `setCentralWidget` deletes the old area. I call `show()` because reparenting hides the widget. Tests should check that the start of the buttons lies inside the viewport for panels opened too small.